The command palette keeps each sheet's resources between openings, but any edit to the document, even typing into a cell, moves its heads. The next opening then reads every sheet's charts and comments again. Reopening the palette after ordinary cell edits should reuse the kept resources when the charts and comments are known to be unchanged. The list must still match the resource tree exactly.

Today kept_sheet_resources returns the kept resources only when the handlers, the sheet entries and the document heads all match what was kept. A cell edit changes the heads, so the function falls through to the full path. That path reads each sheet's annotations again and remakes only the sheets whose entry or annotations differ. The result is correct but needlessly slow. The document alone cannot tell me that the charts and comments are untouched, but the refresh that follows changes can. So I give kept_sheet_resources an optional set of heads at which every sheet's charts and comments equal the document's current ones. I store those heads in KeptSheetResources alongside the others. When the document has moved and the caller's annotation heads equal the kept ones, I take the resources and record the new heads.

The default is nullopt, so existing callers behave as before. The palette caller supplies the heads only when the view's refresh_heads equal the document's heads. If an edit has not been refreshed yet, it passes nothing and reads again. A full making also stores the annotation heads it was given. The test has to be stricter now. It should run edits in sequence, refreshing each before the next. It should check that chart, thread and sheet edits appear both before and after the refresh, and that a cell edit lists the same entries.